Right now the platform layer reads one integer scale factor from the backend when it starts and uses it for every window for as long as the program runs. If a window is dragged to a monitor of a different density, or the factor is fractional, the window's backing store, painting, presented damage, captures and pointer coordinates are all still worked out with the startup factor. The window then comes out blurry, the wrong size, or with input landing in the wrong place. Each top-level window should follow the density of the screen it is on, and it should be redrawn sharp when it moves to another screen.

In this file every device-pixel computation multiplies by the platform-wide integer `scale_`. That covers sizing the backing Image in ResizeBacking, the factor given to each Canvas in PaintTree and for the sunken edge in UpdateWindow, the damage rectangle passed to Present through the shared ToDevice, and the crop in CaptureClient, which works out `edge = t->edge * scale_` and sizes the image from `client.w * scale_`. None of this can vary from one window to another. The header also keeps the conversions as integer multiplies, so a fractional factor cannot be expressed anywhere.

My plan is for each top-level window to carry its own Scale value, seeded from the screen scale at creation. A rescale entry point sets it and rebuilds the backing. All conversions go through that value. In this file the backing is sized with the window's scale, the edge Canvas and Present use `t->scale`, and PaintTree asks ScaleOf(id) because it recurses into children, which inherit from their top-level window. I could just make `scale_` mutable and reset it on a move, but that is wrong as soon as two windows sit on screens of different density. For CaptureClient I want to convert the whole client rectangle, offset by the edge, through the scale and copy using its device x, y, w and h. With a non-integer scale, multiplying the width and the edge separately could round differently from the rectangle conversion used to present, and leave a seam or an off-by-one crop.

Other code needs the same treatment. Input routing, cursor images, accessibility screen rectangles and DeviceOuter/DeviceClient all have to read the window's scale. Tests should check that after a rescale the backing dimensions equal the scale's device conversion of the client size plus twice the edge, that a captured client contains no edge pixels at 1x, at 2x and at a fractional scale, and that the Present damage matches the window's scale, not the startup one.